The production record can't produce a work order certificate from the command line today. Whoever ships an order has to certify it by other means. Wanted is `ledconfig-cli report --work-order NUMBER [--output FILE.pdf]`, which writes a PDF/A-1b certificate of the order's runs and a CSV of those runs beside it. By default both go in the current folder under a name made from the order number, and the paths are printed on standard output. Reporting the same record twice must give identical files. An unknown order, a missing `--work-order` or an unwritable file must fail cleanly and leave nothing behind.

This suite runs ledconfig-cli the way a user does. Each test gets a home of its own, the settings come through `useSettings`, and the exit code and both output streams are checked. It already covers many commands, but none of them read a whole work order back out of the production record. The new `report` command has to be pinned here at the process level, because its promises are about files, folders, exit codes and output streams.

First I need a record that holds one order's runs. I'll build it directly with `ProductionRecord` in a temporary folder, taking `SampleRuns::mixed()`, stamping each run with the work order and giving it a serial `SN-<uid>`. Then I flush with `kRunMs` and return the path, or an empty string on failure so the test can assert on it. The mixed sample includes a read, which is not a unit, so the certificate has to leave it out. The page count should then come out at 3. That number depends on the sample and on the document's layout, so I'll check it as printed on standard output rather than derive it.

For the order number I'll use "W 1/2". A space and a slash exercise the file-name rule: the default should become `certificate-W_1_2.pdf`, with `certificate-W_1_2.csv` beside it. The default lands in the current folder, so the run needs a working directory. I'll pass the temporary folder to `CliProcess::run`. Whether that helper already takes a working directory still needs a look, and it may need the parameter. I'll check that the PDF starts with "%PDF-1.4" and that the CSV starts with the record's CSV header. I'm assuming `CsvExport::headerBytes()` can supply that header; if it doesn't exist yet, it should be added beside the CSV writer so the header isn't duplicated in the test.

Determinism matters because a certificate may be regenerated and compared later. A second report with `--output` pointing to `again.pdf` must produce a byte-identical PDF, and `again.csv` must match the first CSV. This only holds if the document embeds nothing taken from the current time or from randomness. The CLI side probably gets this from the record's own timestamps, and if not, the test will show it. Running the second report through the ordinary `cli` helper also confirms that an absolute `--output` doesn't depend on the working directory.

The refusals go in one data-driven test, and each case must exit with 2. The cases are an order the record doesn't hold ("holds no run of work order WO-none"), a missing order ("--work-order is needed"), and an output in a folder that doesn't exist ("/nonexistent-folder/c.pdf cannot be written"). In every case standard output must be empty and no `*.pdf` or `*.csv` may appear in the folder. That forces the lookup and the writability check to come before anything is created, so a failed run leaves no partial files.

Outside this file, the command table needs its `report` entry with the `work-order` and `output` options. The program also has to become a GUI application on the offscreen platform when `report` is the first argument, because the document is drawn with fonts. The manual page needs an entry too, since an existing test checks that every listed command and option is documented there. The window gets a matching Station menu action that runs off the window's thread; it has its own tests elsewhere.